ASCII case folding and blank trimming are re-implemented privately in several source files, under overlapping names such as LowerAZ, LowerAscii, FoldCase and TrimBlanks. Some share a name but differ in behaviour. These copies can drift apart and are confusing to read, so each operation should have one shared definition that every caller uses.

This file has its own LowerAZ helper. MatchField uses it to compare a field name against the table's fields, byte by byte, with the sizes checked first, and returns the first matching index or -1. The same logic appears elsewhere: the log description and memtable code each keep a private LowerAscii and SameTextAscii, and the registry code has a case-insensitive less-than for its map. The text module also exports a LowerAZ that returns a lowered std::string, which has the same name as this file's char helper but a different signature and purpose. I am moving all of these into one base/AsciiText.h. MatchField then becomes a loop over the fields that calls SameTextAscii.

The includes need cleaning up too. The old config/FileReplace.h and log/QelNewFile.h headers give way to base/ReplaceFile.h and base/FileError.h, and whether this file still uses anything from the dropped headers needs a check. The trimming helpers are a trap. One TrimBlanks drops every byte up to 32, while another drops only spaces and tabs, so the memtable callers must keep that narrower behaviour under the name TrimSpacesAndTabs. A test should check that MatchField still ignores case only for A–Z, returns -1 when the lengths differ, and returns the first index when two fields match.